Today a partition write that fails on the sink is reported as an I/O failure of the image, so extraction can cost the image its verdict. Writing out the original bytes should not change whether the image is judged sound. The verdict should stand apart from the write. The failure should still be reported beside it, and the sink should get a chance to refuse before any region is read.

Right now ReadImage builds one ImageReader, checks the header, starts progress, then checks the regions with the caller's sink. A write the sink fails lands in RegionOutcome::ioFailure, so Failed() is true and LowerTo marks that partition unsound. I'm moving sink writes into their own sinkFailure, separate from ioFailure, and leaving Failed() to mean problem or ioFailure only. CheckRegions then copies the first outcome that has a sinkFailure into report_.sinkFailure, scanning in partition order so it gets the lowest partition. I also want the sink asked once, after the header and entries are proven sound and before any region is read. If Prepare declines, I read the regions with a copy of the options that has no sink. The simplest way is to construct a fresh ImageReader for the region pass.

The streamer has to change too. It used to tell a write failure apart by io->where.partition; now it reads sinkFailure. The "fewer bytes" check needs to come after the write check, so a failed write isn't mistaken for a changed image. Tests should pin down three things: an image stays Sound() when its sink fails, sinkFailure names the lowest failing partition, and a declining Prepare means Begin is never called.